In weekly mode, "move now" empties the previous week's directory of every matching file before moving the current logs into it. If someone presses it twice, or presses it after the scheduled weekly move has already run, the files that were just filed for this week get deleted. The user should lose only what an earlier cycle of the same week number left in that directory. The confirmation should also say how many files will be moved and how many deleted, so the user knows what they are agreeing to.

Today moveNow asks one question, kStrAskMove with the target directory, before it looks at the mode. In weekly mode it then ensures the week directory exists, calls deleteFiles on it with kMoveNowPatterns and no other filter, and moves the log directory's matching files in. That delete takes everything matching in the directory, including what this week's scheduled run or an earlier press just filed. The same flaw sits in moveIntoWeekDirectory on the scheduled path, and it is being fixed there by passing earlierCycleBefore(context.now) to deleteFiles. I want moveNow to use the same cutoff, so the two paths agree and a repeated run harms nothing.

The mover's new signatures allow this. deleteFiles takes an optional writtenBefore time, and filesToDelete and filesToMove list what the calls would touch without acting. I compute the cutoff once and pass the same value to filesToDelete for the count and to deleteFiles for the real deletion, so the question cannot disagree with what happens. The question is kStrAskMove plus a second line built from text kStrMovePlan. strings.format fills in the move count. It probably fills only one argument, so a small helper, movePlan, replaces "%2" with the delete count by hand. The monthly branch runs a batch and has nothing to count, so it keeps its plain confirmed() call, which now sits inside that branch.

Edge cases: a file whose last-write time cannot be read is kept, because deletable skips it. A file written exactly at the cutoff is kept, because the comparison is strictly "before". A test should pin down that pressing "move now" twice in the same week keeps the first press's files, that files older than the cutoff are deleted, and that the question shows both counts.